The game's basic numbers and names are written out by hand in several places: the resource-name room of 50, the 240 by 320 play field, the sheet name, the cell rectangles cut from the sheet, and the paths of the stage sounds and tune. Start-up keeps its own private copies, and the rendering and sound tests and the sheet-loader fuzz harness repeat them as bare literals. If the game changes one of them, the tests quietly keep checking the old values. I want a single source for these values that the game, the tests and the fuzz harness all read.

At the moment start-up holds the resource-name room, the play-field size, the sheet name, the glyph cell and its last column, and the table of stage sound names plus the song name, all in its anonymous namespace. Nothing outside that file can reach them. So the rendering tests call initializeFileHelper(50) and initializeVideo(240, 320) with literals, and they draw the ball, block, paddle and first glyph cells with rectangles typed inline and labelled by comments. The hostile-sounds test names its files as "SFX/coin.wav", "SFX/strike.wav" and "MUS/stage.mod", with one slash, while start-up writes "SFX//coin.wav" and "MUS//stage.mod" with two.

The underlying problem is that these values live in two places with nothing linking them. The sheet-size tests only mean something if they run at the game's real field size and draw the game's real cells. The hostile-sounds test only means something if it breaks the exact file that start-up loads for a given event. Right now the only guarantee is that someone copied the values correctly, and the slash difference already shows the copies can drift in spelling.

The fix is to move the values into a shared game_constants.hpp: kResourceNameRoom, kPlayFieldWidth and kPlayFieldHeight, kSheetName, kGlyphLastColumn, and the sheet cells kFirstGlyphCell, kCursorCell, kBallCell, kBlockCell, kCoinCell and kPaddleCell. The stage sound table and the loading and freeing of those sounds move out of start-up into a stage-sounds unit. That unit exposes stageSoundName(StageEvent) and kStageSongName, so a test can ask for "the sound for CoinCaught" instead of spelling out a path.

I could instead export start-up's anonymous-namespace constants through a header. That would tie tests and the fuzz harness to start-up's translation unit. It would also leave loadStageSounds and freeStageSounds tangled up in the main loop file. A neutral constants header and a separate sound unit keep start-up about sequencing only.

There are a few edge cases to watch. kSheetName and kStageSongName become strings, so callers that take const char* need .c_str(). That is fine as long as the strings are namespace-scope objects that outlive the call, which they probably are. In the hostile-sounds cases, the initialiser stores that pointer in the struct for the whole loop, so the lifetime matters there. The one-slash spelling goes away in the test, because the test will now use whatever start-up uses. I still need to check that getFileFullPath treats both spellings the same, so the switch does not change which file the test touches. The other users need the same treatment: the fuzz harness draws at the field centre from the constants and loads the sheet by kSheetName, the font tests use kFirstGlyphCell and kGlyphLastColumn, and stage_support derives kFieldWidth and kFieldHeight from the play-field constants.

The tests should keep behaving exactly as before. The one-pixel sheet should still draw nothing for the ball, block and paddle cells, and a small mark inside the first glyph's cell. The size limit should still be exact at 4096. Each hostile-sound case (a missing effect, an unreadable effect, a missing tune and an unreadable tune) should still end start-up with its message. Because the test now asks for the path by event, it will keep aiming at the loaded file even if a name changes later.